An RTF document made of one huge run of plain text, with no control words, is held back in the parser until the run ends. No text comes out while its blocks are fed. The reader's character limit cannot stop such a document early, so memory grows with the document. Each block's text should come out with that block, and double-byte characters must stay whole.

Right now `RtfParser::Byte` appends every plain byte to `run_`. It only decodes them through `Charset(runCodePage_).Decode` when the run ends, for example at a control word or a code page change. A document with no such boundary keeps growing `run_`, and `out` gets nothing until the very end. The fix is to decode the run in pieces once `run_` reaches about 4 KB. I can't just decode every byte as it arrives, because a multi-byte code page like 932 can split a character across pieces. So `WindowsCharset::Decode` gets a `last` flag and returns how many bytes it consumed. With `last` false, a character cut off by EINVAL is left undecoded and not counted, and I erase only the consumed prefix of `run_`. Single-byte code pages consume everything. The final flush keeps the default `last` = true, so a truly cut-off character still gives U+FFFD.

Tests should feed a long code page 932 run in whole, one-byte and 4097-byte blocks and expect identical text. They should also check that 64 KB of plain 'a' bytes yields nearly all its text during that single `Feed`. The header's invariant comment needs updating too.